The script runner tests check one outcome with a long run of separate assertions: click counters per button, held clicks, the double-click and right-press counts on panels and the probe, and the state of checkbox, radio and combo. This makes the tests hard to read. When several related counters are off, the failure output is scattered across many lines instead of showing the whole picture at once. I want each group of related expectations checked together, in the same compact style the other test suites are moving to, so the intent reads at a glance. The coverage that matters must stay.

In ClicksReachOnlyWhatAPersonCouldReach, after running the click script, the test checks `win->clicks[0..2]` and `win->heldClicks` in four separate EXPECT_EQs. It then checks the two option buttons separately, and then five more counters spread over `panels[0]`, `panels[1]` and `probe`. SelectAndSetWorkLikeTheMouseAndKeyboard reads the same way: the combo index, the edit text, the checkbox and the option each get their own line, and the clearing step has separate checks for the combo index and the checkbox. Each of these groups describes one fact, such as "only the left button saw two clicks" or "only the front panel got the double click". Splitting them hides that.

For integer counters I am packing the values into a `std::vector<int>` and comparing it with the expected vector. A mismatch then prints both whole sequences, so I see every counter in the group at once, not just the first one that differs. This matches what the digit control tests do with Shift, ZeroMode and FillZero. The JSON-based tests use an `expectHas` helper, but that works on JSON objects. The values here are plain ints and widget state, so a vector comparison fits better than pushing them through that helper.

For boolean state I am joining related checks with `&&` inside one EXPECT_TRUE. That covers option 1 checked with option 0 unchecked, check and option both checked, and after clearing, combo at -1 with the check off. The cost is that a failure no longer says which half was wrong. I accept that because these pairs are tightly linked and easy to inspect by hand. The checkbox-hit assertion keeps its own line because its comment explains a specific geometric point.

In the select test I am dropping the direct `combo->currentIndex() == 2` and `edit->text() == "abc def"` checks. `comboChoices` and `edits` already record the chosen index and the entered text, so the same outcome is probably still pinned. I should confirm those recorders really reflect the final widget state and not only intermediate signals. I also need to check that `<vector>` is available in this test file. The expected values must stay exactly as they are: {2, 0, 0, 0} for the click counters and {1, 0, 1, 1, 1} for panel[1], panel[0], then probe right presses, context menus and double clicks.

The test semantics must not change. The same script runs, and the same widgets are expected in the same states. The order of each vector has to match its expected list element for element, because a swapped position would silently test the wrong counter.